Step dates are passed around as five separate long arguments, and the order differs by place: minute-first in some interfaces, year-first in others. This makes swapped fields easy to miss. Step and date-formatting interfaces should take a single date value, and the output text must stay the same.

In this file, `date_text` takes year, month, day, hour and minute in that order and formats them with "%04ld-%02ld-%02ld %02ld:%02ld". `OpenRoutingOnlyInput` calls it twice when it builds error 1420. The first call spells out every `runStart` field. The second passes the loose locals `y, m, d, h, mi`. Across the project, `RunStep`, `RunSubStep` and `RecordStep` take minute-first arguments, so the two orders sit side by side. `StepDate` already exists (`defaultini` fills `currentDate` from it), so I'm making the interfaces take it rather than adding a new type or reordering the parameters. That also removes the need to repeat every field of `runStart`.

The main trap is that `StepDate` initializes minute first. In the error path, the locals must go in as `StepDate{mi, h, d, m, y}`, not in the order they are named. The format string and the message text stay the same. Every override and caller of the changed virtuals, along with tests, fuzzers and benchmarks, has to move with it. A test should check that the 1420 message still shows both dates with year, month, day, hour and minute each in the right place.